The desktop test harness cannot exercise a download that stalls mid-transfer. The proxy can only refuse requests or corrupt them. With the setup's real download timeouts, a stalled-transfer test would sit for a very long time before the client gives up. Stall tests need short, bounded timeouts so they finish quickly.

The test main already shortens the flow's waits: speedTestStep, installerWaitSlice and installerPause are all 100 ms. The download's own limits are left at their defaults. The proxy is gaining a Stall fault, which holds the connection open once the first kStallAfter bytes have passed. The client then has to notice on its own that nothing is coming. That can only take as long as its transfer timeout and stall limit allow, and in a test those defaults are probably far too long.

So I set tuning.flow.download.transferTimeoutMs to 2000, noSpeedReportMs to 1000 and stallLimitMs to 3000, all in this same tuning block. A source test waits for its requests to end, so a request that stops delivering has to end in about 2 s. A download that stops growing gives up after 3 s. That is still long enough that a normal slow chunk on the local proxy is not mistaken for a stall. The comment should explain both numbers. A test should check that a stalled download fails within seconds and that the proxy's held requests are let go when it stops.